When a purchase falls short on silver or gold, the currency shop asked to open for that currency stays hidden, because those currencies have no offers. The player sees nothing and gets no reason why the purchase did nothing. The shop should open anyway, list no rows, and show a note saying that silver (or gold) is not for sale. Closing it should hand clicks back to the window underneath.

Today, opening the shop for silver or gold leaves it Hidden. It keeps the star rows and stars as its currency. The booster offer and purchase window tests lean on that. After a one-short click they check only profile and file state, then advance at most one frame and move on, assuming nothing is covering the window. Once the shop opens with an empty list and a note (SHOP_NO_SILVER / SHOP_NO_GOLD), it sits over the offer or window and takes its clicks. So every test that triggers a shortfall now has to let the shop finish showing and hide it. Then it has to wait until the shop is Hidden before clicking again.

In the booster offer test, after the silver shortfall I step four frames and expect the shop to be Shown. I then hide it, step four more frames and assert Hidden before the exact-silver click. In the test where the shop forgets windows waiting for it, the one-frame step becomes the same show, hide and wait-for-Hidden sequence, so the next window's clicks reach it. The rule these tests pin down is that a shortfall shows the empty shop over the window, and closing it restores input.